On the card-pay entrust screen, unfolding the order header at the top does not shift what sits below it. The payment form, the agreement box and the Next button should move down by the unfolded amount, and the scroll content should grow by the same amount, so nothing overlaps or gets cut off.

The entrust screen already places paymentElementsView, licenseBox and mBtnNext in mScrollView. The existing test checks that the content height ends 30 below mBtnNext's maxY. When the order header unfolds, the screen is told through pullListAnimationDidStart with the extra height. The frames below should all move down by that delta. The scroll view's contentSize height should grow by the same delta. I need to check how the screen handles that callback today and probably make it offset each view and the content height. I prefer applying one delta to every view over a full relayout, because a relayout could recompute positions in other ways and break the margins the existing test already pins.

In the test, once the screen is filled and snapshotted, I record the form, box and Next origins and the content height. I then call pullListAnimationDidStart(36). Each origin and the content height should increase by exactly 36. I use EXPECT_DOUBLE_EQ so that any drift beyond a few ULPs in rounding shows up. Folding the header back, which is a negative delta, probably needs the same treatment and is worth a look.